Tensor sizes in the graph executor can silently wrap around when shapes are extremely large. An input or layer output whose dimensions multiply past 64 bits turns into a small element or byte count, which then passes the buffer-size checks and sizes allocations and copies wrongly. The code comment even claims large shapes never wrap, and that is not true. I want oversized inputs rejected up front with a clear "input '<name>' is too large" error. Every other size calculation in planning, running and output copying should give a result that can never come out smaller than the true size.

Today `supplied_count` multiplies the input dimensions into an `int64_t` and only checks for negative values. Three `INT32_MAX` dimensions come to about 2^93, so the product wraps. `element_count` in the shape header does the same with c·h·w. At each call site the byte size is then formed as `element_count(...) * elem_bytes`, still in signed 64-bit, and only afterwards cast to `uint64_t`. This happens in `plan`, the output grow in `run`, the check that a layer's reported shape fits `ob.size`, and the final output copy, while `bind_inputs` casts its count to `uint64_t` before multiplying. A wrapped count can become small or negative, so `grow` under-allocates, and the "returned a shape larger than its output buffer" check can be passed by a shape that is really enormous.

For user inputs I want a hard error, because there is no sensible way to bind such a tensor. In `supplied_count` I check, before each multiply, whether `n > INT64_MAX / 4 / d`, skipping the check when `d` is zero. The extra factor of 4 keeps `count * 4` in range too, and 4 bytes is the largest element size `bind_inputs` uses. For shapes that layers compute internally, throwing inside `element_count` would be a broader behaviour change. Saturating fits better there. c·h of two clamped int32 values always fits, so I only test the multiply by w and return `INT64_MAX` when it would overflow. A companion `byte_count(count, elem_bytes)` returns 0 for non-positive arguments and `UINT64_MAX` on overflow. A saturated size then always compares as too large against `ob.size`. Passed to `grow`, it is probably refused by the allocator rather than quietly shrunk, though I should confirm that. In the output copy, `std::min` with the buffer size clamps it to what actually exists.

All five byte-size multiplications move to `byte_count`, so no call site multiplies raw counts anymore. The misleading comment on `element_count` gets rewritten to describe the saturation. Zero dimensions must keep working: the `d != 0` guard avoids dividing by zero, and `byte_count` returns 0 for a zero count.

The test should pin down four things. `element_count` of an all-`INT32_MAX` shape equals `INT64_MAX`. `byte_count` of that with 4 gives `UINT64_MAX`. An ordinary shape like {3,4,5} still gives 60. Running a small graph with a huge input fails with exactly "input 'x' is too large".